The periodic table catalogue stops at element 112, and it still uses the placeholder systematic names such as Uun and Uub for elements that now have official symbols and Chinese names. Extend the catalogue to all 118 elements, with their current symbols and names, so that period 7 is complete. Tiles, detail text and command-line range messages should say 1 to 118.

Today the header fixes kLastAtomicNumber at 112, and kSize follows it. The last run in kPositionRuns maps Z 104 to 112 into period 7 of the main grid with offset -100, which leaves columns 13 to 18 of period 7 empty. Adding elements 113 to 118 to the data alone is not enough. PositionByAtomicNumber would find no run for them, and the range checks would reject them. So I raise the constant to 118 and widen that last run to end at 118. The same offset then puts Nh in column 13 and Og in column 18. I also update the doc comments that say 1 to 112.

Other code hard-codes 112 in its messages. The record reader and CheckRecordSet should build those numbers from the constant. The command-line tool needs its usage text changed, and a static_assert there will catch any later drift. Every record now has an official name, so the reader can require one or two characters in chinese-name and always require pinyin. The tests should cover 118 entries and 118 unique symbols, and that Cn, Nh, Ts and Og land in columns 12, 13, 17 and 18. They should check 88 occupied main-grid cells, and that element 110 reads Ds, not Uun.